A browser value written by earlier upgrades for a browser that has no MIME rules holds "term," with nothing after the comma. The loader rejects it as broken, so that browser's setting is lost. Such values should load as a browser with only its search term, and the upgrade should stop writing the stray comma.

Right now parseBrowserValue cuts the search term at the first comma and then hands the rest of the first string to parseMimeEntry. It returns nullopt unless that entry parses as complete. For "Lynx," the rest is empty, so I expect that to fail and the whole value to be rejected. The upgrade code in typeStrings is where the value comes from. When a browser has no type keys, it pushes `first` as it is, and `first` probably still carries its trailing comma.

I'll fix both ends. typeStrings should drop the last character of `first` before pushing it. The parser should return the rule early when the comma is the last character and there are no further strings. That guard should not be loosened to accept an empty entry anywhere else, because "term," followed by more strings is still malformed. A test in BrowserValueTest should check that parsing "Lynx," gives SearchTerm "Lynx" and empty MimeRules, next to the existing cases for a term alone and an empty term.